When a long operation has the busy (wait) cursor on and a question box pops up, the pointer over the box should be the normal arrow, so the user can see it is waiting for a click. Once the box is answered, the busy cursor should return, because the work goes on.

TSeamQt::CursorOcupado(true) sets the application override cursor to the wait shape. MostrarMensaje then raises a QMessageBox on top of that. Unless the seam does something about it, the wait cursor probably stays over the box and the user sees "busy" while the program is really waiting for an answer. I want MostrarMensaje to show the arrow for as long as the box is open and to put the wait cursor back when the box returns. The simplest way is probably to push an arrow override on top of the stack before exec and pop it afterwards. The stack then stays balanced: when CursorOcupado(false) runs later, there should be no override cursor left at all.

The test turns the busy cursor on and uses AlAparecer to record QApplication::overrideCursor()->shape() while the box is up, then clicks Yes. It checks that the result is idYes, that the recorded shape is ArrowCursor, that the override is WaitCursor again afterwards, and that it is null after CursorOcupado(false).